Every screen constructor repeats the same allocate, check and fill-in-the-head code, and when memory runs out it logs only "Not enough memory", so the log never says which screen failed. Creating a screen should take a single line, and an out-of-memory message should name the screen involved.

Today AlarmSetCreate and AlarmItemCreate each call new (std::nothrow), log a bare "Not enough memory" on failure, and then fill s->head with the name, key and show callbacks, ActivityHideScreen as the hide callback, and the record itself as data. Format, Mark and MarkValue repeat the same shape, some with their own hide callback. I'm moving this into a template in the activity header. It takes the name and callbacks, uses ActivityHideScreen as the default hide, and logs the failure through an out-of-line function that includes the name. I keep the logging out of line so the header doesn't need the log macro and its kLogSource. Callers still return nullptr on failure, and they still delete the record if ActivityAdd fails, so only the logged message changes in either path.

The template assumes the first member of T is named head and that T can be default-constructed. AlarmSet and AlarmItem probably meet both. A test should check that head.name matches, that the callbacks are wired as passed with hide defaulting to ActivityHideScreen, and that the data pointer points back to the record.